The numeric fields' key filter (digits and Backspace pass, Enter triggers the field's action, everything else is dropped) and the print buttons' "Stampa su …; porta …" tooltip are each written out by hand in several panels. Each should have one definition, so the panels cannot drift apart.

In ScalePanel::gridField, the onKeyPress lambda checks for vbkey::Return, zeroes it and calls CalcolaScala. Otherwise it zeroes any key that is neither a digit nor Back. PrintBox::rangeField and MainPanel::entryKeyPress repeat the same branches. The tooltip text is likewise built separately in ScalePanel and PrintBox, and each takes device and port as two QStrings. I'll add a filterDigits(int &ch) next to isDigitKey. It passes digits and Back and drops every other key. It returns true only when the dropped key was Return, so each caller calls its own action when the result is true. I'll also add a printerTooltip(PrinterName) helper beside PrinterName.

I choose a returning helper over one that takes a callback because the callers differ: CalcolaScala, leave and cmdCalcola_Click. A plain bool keeps each call site to a single line. Every setPrinterTooltip changes to take a PrinterName, with forward declarations in the headers. Callers such as PrintBox::cmdStampa_Click pass m_platform.printer() directly. A test should pin several points. Digits and Back come through unchanged and return false. Return is zeroed and returns true. Other keys are zeroed and return false. The tooltip text stays exactly the same.